Each store object of the SQLite-backed storage keeps its own idle keeper connection for its whole life. When several stores in one process use the same file, every one holds a separate keeper. Their connections warm separate caches and read the schema again. When one store goes away, its keeper closes even though others still use the file. If another process deletes or replaces the file, for example during recovery, a keeper can also keep serving a file the name no longer leads to. All stores of a file in one process should share one cache and schema, stay correct when the file is replaced, and keep the save throughput the keeper exists for.

Today RDDIDBStorage holds a raw keeper_ pointer. The header comment says that without an idle connection every per-operation close would checkpoint the log into the file and sync, which costs two orders of magnitude in saves per second. The destructor closes the keeper unconditionally. Because the keeper belongs to one object, two stores of the same file each carry one. Destroying either of them drops the benefit for its own operations only. Nothing ties the keeper to the file it actually opened.

I am moving that state into a per-file record, RDDIDBSharedFile, found by the full path string. It holds a recursive mutex, the keeper, the count of live stores, and the device and inode of the file the keeper opened. The registry is leaked on purpose, because a singleton's store may be destroyed after statics. Each store increments the count on construction and decrements it on destruction, and only the last store closes the keeper. Connections to one file use a shared cache, so the keeper keeps the page cache and the parsed schema loaded. Shared-cache table locks fail at once instead of waiting, so the process's connections have to take turns under the mutex. It is recursive because the store's operations nest, configureStorage calling into configureDatabase for one.

I need openKeeper to record the file's identity, and closeStaleKeeper to drop the keeper when the name now leads to a different inode or to nothing. I also want a constant for SQLite's default page limit, presumably so a shared connection's limit can be restored rather than inherited. The comments change to describe the shared keeper and BLOB values. Tests should pin down three things: a second store of the same file survives the first one's destruction with its keeper intact, a file replaced underneath gets a fresh keeper, and operations from concurrent stores do not fail with lock errors.